The search benchmark only runs on a log it writes under /tmp, so there is no way to measure how the door's scan compares with pgdbf and cat when the files sit on a mounted shared disk, which is the case that matters most for network mode. On such a disk every locked scan is slow, so a full round of all seven commands takes far too long. I want to point the benchmark at a folder of my choice (`--dir DIR`) and, with `--pair`, run only the networked text scan beside pgdbf and cat, with the report still making sense.

Today `RunRounds` makes a fresh folder under /tmp with `mkdtemp`, writes the log there with `WriteLog`, and builds a fixed list of seven commands: text, local and field scans, pgdbf, cat, and the read tests. It times each command over `runs` rounds, plus a round 0 that warms the page cache. The report then reads medians by position: `commands[3]` is pgdbf, `commands[4]` is cat, and indices 0 to 2 feed the goals line. Argument parsing steps through `argv` two at a time and only knows `--records` and `--runs`.

For the shared-disk case I still want the log written in /tmp. Writing it record by record over a slow mount would dominate setup time and has nothing to do with what is being measured. So I write into a /tmp folder as now, then make a fresh folder under the given directory and copy the two files, R7vt.DBF and R7vt.DBT, across whole. The /tmp copy is removed straight away. If the folder cannot be made or either copy fails, I report that, remove whatever folder was made, and return 1. Every command then gets `dir`, the folder on the mount, so none of the command lines change. I pull the `mkdtemp` call into a small `MakeFolder` helper that takes its pattern by value, because `mkdtemp` rewrites its buffer and I now need it twice. The helper returns an empty string on failure.

The pair mode filters the list down to "text, network", "pgdbf" and "cat" with `std::erase_if`. That breaks every positional lookup in the report, so I move `Command` out of the function and add `MedianWall`, which finds a command by name. It returns 0 when the command did not run. pgdbf and cat are always kept, so the ratio columns never divide by a missing figure. The goals line always prints the network text / pgdbf goal. It adds the local and field goals only when the full set ran, because with `--pair` those commands are gone. The header now says where the records lived, "/tmp" when no folder was given.

The parser has to change shape as well. `--pair` is a bare flag, and the two-at-a-time loop would swallow the next token as its value or skip past it. I switch to stepping one argument at a time, consuming a value with `++i` only for `--records`, `--runs` and `--dir`, and only when a value follows. A trailing value flag is ignored rather than read past the end. The old code ignored that case too.

Some other points to keep straight. The `ignored` error code now has to be declared before the copy, not only at cleanup. The final `remove_all(dir)` now removes the folder on the mount, and the /tmp folder is already gone by then. Lock behaviour on such mounts is probably also what motivates the probe helper for FUSE mounts, which sees a waiting lock call where /proc/locks shows nothing. The benchmark itself does not depend on that.

A test, or at least a manual check, should run with `--dir` pointing at some writable folder and `--pair`. It should confirm that exactly three rows print and that the goals line carries only the network text goal. Afterwards no ravlet-search-bench folder should be left in either place. A run with an unwritable `--dir` should fail with the copy message and clean up /tmp. A plain run should still print all seven rows and all three goals as before.